Every table format writes a table's elements in whatever order `lua_next` happens to yield them, and each format has no way to choose otherwise. That is fine for the dump and line formats, but it blocks a JSON output. A Lua array should come out as a JSON array, in index order from 1 to its length. Other tables should come out as objects whose keys appear in a stable, sorted order, so the same table always gives the same text. The existing formats must keep writing exactly what they write today.

Today `write_table_as` opens the table, lets the format write its opening text through `open`, and hands off to `detail::write_elements`. That function has a single loop. It pushes a key copy, lets the format write the key, writes the value, and pops both. It then calls `lua::next`, telling it whether a protected call ran during the element, so that a metamethod that changed the table is caught before the next key is requested. The order is whatever `lua_next` yields. A format has no say in it, and `open` returns nothing.

The need comes from a JSON format. A table whose keys are exactly 1 to its length must become an array written by index, and any other table an object with sorted keys. Only the format knows which of these it wants. `open` is the natural place to decide, because at that point the table copy, the first key and its value are on the stack and the format can inspect the table. So `open` returns the order, as `Next`, `Sequence` or `Sorted`, and `write_elements` takes it as a parameter. I could give each format its own walk, but that would copy the cycle, depth and bound handling three times. Keeping one walk with three ways to step through the elements keeps all of that shared. `DumpFormat::open` returns `Next`, and the line format probably does the same, so their output does not change.

I split out `write_element`: format key, value, pop two. All three orders use it. The `Next` branch stays as it is. The other two first pop the first key and value that `open_table` left, leaving only the table copy. `Sequence` reads `lua_rawlen` once. For i from 1 to that length it writes a separator when i > 1, does `lua_rawgeti`, pushes i as the key copy, and writes the element. It stops as soon as `is_full` reports that the bound cut the output. `Sorted` collects the keys with `SortedKeys::add`, which leaves a table of keys above the table copy, and then sorts them. For each entry it pushes the key, does `lua_rawget`, and skips the entry if the value is nil. Otherwise it writes a separator unless this is the first written element, pushes the key again as the copy, and writes the element. It pops the keys table at the end.

The edge cases come from Lua code running mid-walk, such as `__tostring` on a value. Raw lookups cannot fail on a changed table the way `lua_next` can. In the sequence order, an element removed meanwhile is written as nil at its index, so the array keeps its shape. In the sorted order, a key removed meanwhile is left out, and the `first` flag keeps the separators right even when the first key is skipped. The length is read once, so elements appended during the walk are not written.

The keys table takes an extra stack slot under every element, so `kElementSlots` goes from 3 to 4. Otherwise the room check in `open_table` could let a deep nesting overrun the Lua stack. The header comment has to describe the new `open` signature and the three orders, and name the JSON format among the formats. What `add`'s third argument of 0 means needs a check in sorted_keys.h.

Tests should confirm that dump output is unchanged. They should check that a sequence comes out in index order, and that a mixed or hash table comes out with keys in the same sorted order on every run. A `__tostring` that removes a later key should make that key vanish in sorted order and show up as nil in sequence order. A byte bound should stop the walk mid-table in both new orders. In every case the Lua stack should be back to its starting height afterwards.